Split the order dashboard so its screen no longer carries the order-status data logic. Today the tests reach straight into the dashboard's public widget members: the buyer, PO, job, status and month combos, the year box and a grid named only g. The drilldown also reads cells from that grid directly. The screen's filter controls should become internal, and the grid should get a readable name. Tests should find the filters by their object names. Drilldown behaviour, the filters and the column meanings must stay exactly as users see them now.

Right now the drilldown test helpers use the dashboard's fields in many places: choosing a buyer, clicking View, finding a job's row, and double-clicking a cell. They reach the buyer combo as `dashboard->cmb_buyer` and the grid as `dashboard->g`. They also include the old order_status header. The drilldown function takes a Grid pointer with a row and column, and it pulls the job number from JOB_NO_COLUMN and the clicked cell's text itself. That ties it to the widget. I want the status logic to sit in a store with its own header, and the drilldown to take plain values: the job card, the cell text and the column. That way it can be tested without a grid, and the screen can keep its filter combos private.

The filter widgets stop being public members, but they keep their object names. So the tests can look them up with `control<ItemCombo>(dashboard, "cmb_buyer")` (and `control<QLineEdit>` for cyear or bno) and need no friend access or new accessors. The grid stays public but becomes `lines_grid`, because the tests really do inspect it. In this file the drill_down helper and the code_openings entry for mnuordermon need the new lookups. The include has to point at order_status_store.h. The dashboard fixture tests, the drilldown tests and the drilldown source need the same treatment. The production screen's own bno and cmb_Style checks move to name lookups too, so those controls probably lose their public members as well.

Edge cases to keep: a row whose job cell is blank still sets g_drilldown, clears g_track_code and opens nothing. The test asserting that the first visible non-dashboard top-level Screen is the one that was opened must keep working. The tests should pin down that each column opens the same screen in the same mode as before, and that empty rows and the totals row open nothing. A control lookup that fails should fail loudly, not hand back null without notice.